The round dish used for hollows and for the start and arrival pads is cut into as many segments as the dome of a bump. Up to a dozen of these dishes can sit on a board, each only a couple of dozen pixels across in play, so most of their triangles come out smaller than a pixel. The software renderer still pays to set up every one of them. I want the dish made much cheaper to draw, with the same profile and no cracks against the floor or a bump beside it. The bump's visible round outline must stay as smooth as it is now.

RadialPatch builds a cell-sized patch from a centre vertex, then `rings` rings of kSegments vertices following `height(k / rings)`, then one more ring of kSegments pushed out to the cell's square border at height 0. The first ring is fanned from the centre and each later ring is joined to the one before it with JoinRings. MakeHollow (radius 0.46) and MakeBump (radius 0.44) both use 10 rings, so both get kSegments round everywhere. That is probably 32. For the dish, which lies sunk into the floor and is seen from above at small size, that is far more triangles than pixels. Triangle setup is the cost I want to cut.

The obvious move is to lower kSegments, but that goes wrong in two ways. The dome rises out of the floor and its silhouette shows the segments, so it should keep them. The bigger problem is the border ring. Neighbouring cells, flat floor and bumps alike, meet the patch at the points where the border ring crosses the square edge. If the dish's border had fewer points than its neighbour's, T-junctions would open hairline cracks and the backdrop would sparkle through. So the border must always have kSegments vertices. Only the inner rings may be coarser. I'll give RadialPatch a `segments` argument for the inner rings, either kSegments or half of it, while the border ring keeps kSegments.

That leaves one join between rings of different counts. A new JoinToFinerRing handles it. Inner vertex j faces outer vertex 2j. For each j it emits three triangles: inner j with outer 2j and 2j+1, then inner j, outer 2j+1 and inner j+1, then inner j+1 with outer 2j+1 and 2j+2, wrapping modulo the counts. Every edge on both rings is used, so the strip has no holes. I still need to check that the winding matches what JoinRings produces, so the faces keep pointing at the viewer. The scheme only works for an exact factor of two. That is why the comment limits `segments` to kSegments or half of it. When `segments` equals kSegments, the border takes the ordinary JoinRings path, and the bump is built as before. The first ring always has `segments` vertices, so the centre fan uses `count`. Only the angle step changes with the ring's count, and the profile along each ray stays the same.

MakeHollow passes 16 and MakeBump passes kSegments. The shading of the dish will probably shift by a few levels, which I accept. The model files built from these generators (creux.3d, bosse.3d) probably need regenerating. To see where the saving lands, the frame-timing tool should report the calling thread's processor time next to the whole process's. The software renderer sets triangles up on the calling thread and fills pixels on its own threads, so this split shows which side the change moved.

The test should load both creux.3d and bosse.3d and collect every directed edge with no reverse twin. Each endpoint of such an edge must lie on the cell's bounding border, since anything else is an internal crack. The set of border points must have at least eight entries and must be identical for the two models, so that a dish and a bump meet their neighbours at the same points. The existing test that every model is well formed and faces the viewer covers the winding of the new join.